The iPad tab controller takes only the download queue. Everything else, such as the playback controller and the library's store context, it fetches by calling the global application delegate, which may be null. The library lists do the same. These controllers should receive their dependencies explicitly, so they can be built and tested without a live application delegate.

Right now iPadTabController is constructed with a DownloadQueue reference. For the Main tab it calls AppDelegate::current() and passes either the delegate's playbackController() or null. LibraryTabs::make() takes nothing, and the lists it builds reach the store through LibraryListController::sharedContext(), which falls back from AppDelegate::current() to sharedAppDelegate. That hidden global lookup is the real problem. The download queue is only one of several dependencies, so passing each one separately would keep growing the constructor. I'd rather hand over a single AppServices reference and hold it as services_. Member order does not matter here: services_ sits first, though it could as well be initialized after the tab and navigation members.

Everything downstream has to follow. The search tab gets services_.downloadQueue(). The Downloads tab dereferences that pointer to build DownloadManager, so it must never be null. LibraryTabs::make(services_) needs the new argument, and LibraryTabBarController and the list controllers need it too. Whoever constructs iPadTabController needs a look. A test should build the controller over a stub AppServices and check that the Main, Search and Downloads tabs get the stub's objects.